Every VCA record builder in the simulated camera's response code opens with the same three steps: declare the record, zero it, and stamp it with the channel taken from the request. The region, line, people, analysis, object, second-family line and second-family analysis builders all repeat this by hand. That is easy to get wrong when another record type is added, because a forgotten zeroing or channel stamp would leak garbage or the wrong channel into a reply. The duplication should go, and every builder should keep producing exactly the same bytes it produces today.

Today each build_* function that answers with a VCA record declares a local of its record type, calls std::memset on it with zero and sizeof rec, and then sets rec.chnid from channel_of(req). Only after that does it fill in its own fields: enable, sensitivity, fps, width and height taken from resolution_of(rec.chnid), and so on. The pattern appears seven times, in build_region, build_line, build_people, build_analysis, build_object, build_line_b and build_analysis_b. build_version is different. Its body probably doesn't fill a channel record at all, so I leave it as it is.

What the seven share is zeroing the record and setting its channel. The rest differs per builder, so the shared part is all I can pull out. A small template next to send, parameterized on the record type and taking the request_view, can return a zeroed record with chnid already set. It is a natural fit because send is already a template over Rec and the records all carry a chnid member. The alternative would be a separate helper that only zeroes, with each caller still setting chnid itself. That leaves two of the three repeated lines at every call site and keeps the chance of forgetting the channel. A value-initialized Rec{} instead of memset is another option, but memset also clears padding bytes. These records go onto the wire through send, so I keep memset to make sure the bytes stay identical.

Returning the record by value is fine. These are plain structs and copy elision applies. Callers that later read rec.chnid to pick a resolution will still see the channel, because the helper sets it before returning. The even/odd split in resolution_of still decides 704x576 or 1920x1080 exactly as before. The field order inside each builder does not matter, because every field a builder sets either stays zero or is assigned afterward, just as now.

This relies on every record type having a chnid that can be assigned from an int32_t, and on memset being valid for it. The latter holds only for trivially copyable types, which these must already be, since they are memset today. A static_assert on std::is_trivially_copyable inside the helper could make that explicit. It is optional and not needed for correctness.

Elsewhere, the field tables for the second analysis family are being collapsed onto the first family's table, with offsetof checks that the leading settings line up. That fits with this work, but it lives in another file and does not affect these builders. Nothing else in this file needs to move. The new helper must sit above its first use and below channel_of, and <cstring> must stay included for memset.

A test should capture the serialized reply of each of the seven builders for an even and an odd channel and compare it byte for byte with the current output. It should also check that chnid round-trips and that fields the builder does not set come out as zero.